When a cabinet's last data block is shared by files that end there and by a file that continues into the next cabinet, extraction of those files goes wrong. The shared block should be joined with its continuation in the next cabinet the first time it is read. Files that end in it should then come out whole and in the right order. If the caller declines the next cabinet, files in whole blocks should still come out, and no partial file from the cut block should be left behind.

The situation is a cabinet where the first file sits in whole blocks, while second and third files end in the final block, and that block continues in the next cabinet holding a fourth file. The first read of that last block has to trigger the next-cabinet request. The block can only be decompressed once its continuation is appended, so the caller has to be asked for the next cabinet before any file ending in the block can be finished. The natural event order is first.txt done, then the next-cabinet request, then second, third and continued. I probably need to find where the component decides to move to the next cabinet. My guess is that today it only does so when a file itself is marked as continuing, or only when the block reader runs out of bytes. The fix belongs where a block is first read, not where a file is opened. That way all files sharing the block see one joined, decompressed buffer.

The test runs the case twice, with the next-cabinet callback returning uaFound and then uaStop. With found, Run returns nonzero, the nkNextCabinet and nkAfterFile names come in the order above, and every output matches its source. With stop, Run returns zero and the order ends at shared2.cab. first.txt must still be correct, and second.txt must not exist, so any partially written file has to be removed on that path.